The correction-rows benchmark for 26Q builds a C9 batch that adds 2,000 challans numbered 20,001 to 22,000, and applies it to a consolidated statement that already holds 20,000 challans. The result would be 22,000 challans, which is over the 20,000-challan limit a statement may hold, so the benchmark times an import that should not succeed. Both its grouped and interleaved variants should run against a statement with room for the added challans, so that the correction is valid and brings the statement exactly to the limit.

Today `File26Q` always writes 20,000 challans. With the default 100,000 deductee lines, the interleaved layout spreads them with `d % 20'000 + 1` for the challan and `d / 20'000 + 1` for the deductee number, and the grouped layout gives each challan five consecutive lines through `d / 5 + 1`. `CorrectionRows26Q` updates and adds deductees on challans 1 to 7,500 in a C3 batch, then adds challans 20,001 to 22,000 with two deductees each in a C9 batch. `BM_ImportCorrectionRows26Q` applies this onto "26Qgrouped", and the interleaved variant passes no form, so it probably gets a full 20,000-challan file as well.

The problem is that a statement can hold at most 20,000 challans. Adding 2,000 to a full file goes over that limit, so whatever the benchmark times is either an import that should be rejected or one that quietly ignores the limit. Neither says anything about the cost of a real correction.

I could make the C9 add fewer challans, but then it stops exercising the add-challan path at the intended scale. I could also lower the challan count in `File26Q` for every form, but that would change "26Q", "26Qgrouped" and "26Qmillion", which the other benchmarks depend on. Instead I'll give `File26Q` a `challans` parameter that defaults to 20,000. The existing forms then produce exactly the same files, and I'll add two forms, "26Qroom" and "26Qroomgrouped", with 18,000 challans and 90,000 deductee lines. The interleaved formula has to use `challans` in place of the hard-coded 20,000, or 18,000 challans would get deductees pointing at challans that do not exist. With 90,000 lines over 18,000 challans, each challan again gets deductees 1 to 5, so the shape per challan matches the existing files.

The grouped layout does not read `challans`. It only lines up because 90,000 divided by 5 is 18,000, so the deductee count and the challan count have to agree. I'll keep that in mind and state the pairing in the comment on `WriteFile`. On the correction side, the C9 challans move to 18,001 to 20,000. They follow straight on from the last existing challan and stop exactly at the limit. The C3 part only touches challans 1 to 7,500 and deductees up to 7, and every such challan still exists with deductees 1 to 5, so that batch needs no change. I'll update the comment on `CorrectionRows26Q` to say which statement it expects.

Both benchmark functions have to name their form explicitly: "26Qroomgrouped" for the grouped run and "26Qroom" for the interleaved one. The interleaved run must not fall back on whatever default `CorrectionBench` uses. I should also check that `WriteFile`'s chain of comparisons catches the two new names before its final fallback to `File24Q`.

What a test should pin down is that applying the rows correction to either room file succeeds, and leaves a statement with exactly 20,000 challans and the expected deductee rows. It should also confirm that the same correction applied to a full 20,000-challan file is refused, if the importer enforces the limit. That last part still needs a look in the importer. It is also worth checking that "26Q" still comes out identical, so that earlier figures stay comparable.